The cnid tool validates Chinese ID numbers against one fixed set of region codes. Users cannot say which edition of GB/T 2260 to check against. Nor can they accept the Hong Kong, Macao and Taiwan residence-permit codes. Numbers issued under older or newer tables, and permit holders' numbers, come out wrong. Users need to choose the region table and optionally accept those permit codes.

Right now the help-text namespace has strings for encoding, CRLF, the check filters and a few error messages. Nothing in it describes region selection, and the tool probably uses a single built-in table. I'm adding help text for a regions option with these values. `all` is the default and is the union of every edition from 1980 to 2020. `all-history` accepts the same codes but also lets `generate` draw abolished ones. `2011` matches the interactive program's table. A bare year picks the last edition published in or before that year. A separate option accepts 810000, 820000 and 830000. Those codes come from residence permits, not from GB/T 2260, so they stay orthogonal to the year choice and don't become another value of the regions option.

I also need an error message for bad values. Its second `%s` should carry the earliest supported year, so I don't hard-code 1980 in the text. The edge cases are a year before 1980, a year between editions, and non-numeric input. The option parser, the table data and `generate` all have to change. Tests should check that a year maps to the correct edition, that permit codes are rejected unless the permits option is given, and that the error text is right.